Decompressing data full of short repeating patterns, where a match refers back only 2 to 7 bytes, is slow because every such match is copied one byte at a time, however long it is. These matches should decode much faster, with byte-for-byte identical output.

Right now CopyMatch copies eight bytes at a time with CopyWord when the distance allows it. The remaining branch, which probably only sees distances 2 to 7, copies single bytes until it reaches end. Word copies cannot be used directly there, because the source overlaps bytes that are still being written. My fix is to copy bytes only until the output covers the smallest whole multiple of the distance that is at least 8. That gives a small table indexed by distance: 8, 9, 8, 10, 12, 14, with unused entries at 0 and 1. From then on I copy words from out minus that span. That spot holds the same repeating bytes and lies at least a word behind, so each read comes from bytes already written. This avoids building a pattern word and shifting it for each distance.

Short matches must stop at the match length, so the byte phase is bounded by min(length, span). The word loop can write up to 7 bytes past end. The existing word path does the same, but I still need to check that every caller leaves that slack in the output buffer. Tests should cover each distance from 2 to 7 with lengths below, equal to and well above the span, and compare the output against a plain byte-by-byte reference.